Fleet sync imports other hosts' blocks whenever the shared directory is enabled. No setting turns importing on or off. Nothing caps how many blocks one pass applies or how many addresses the breaker tracks. Operators need an explicit `import` switch, a per-pass import budget and a tracking cap, all configurable under `fleet_sync`.

FleetSyncConfig holds only enabled, directory, import_interval_seconds and max_age_hours. The config test already has a case where `import`, `max_imports_per_pass` and `max_tracked_imports` under fleet_sync are ignored and give default settings. I am adding an optional bool for `import` so an absent key is distinguishable from `import: false`. Absent imports nothing, and the daemon can warn at start, since imports used to follow the directory alone. An imports() helper folds that with value_or(false). A plain bool defaulting to false would lose the difference needed for the warning. The two new counts default to 1000 per pass and 100'000 tracked. They stay separate from safety.max_blocks_per_minute so local detections keep their own rate.

The reader must take all three keys. Tests should pin down the full set, explicit false, a missing key, and wrong kinds (a quoted "true", a negative count, a non-number) falling back to defaults. The defaulted operator== already covers the new fields. The breaker's import path still needs a look so it honours the pass budget and the tracking cap.